Demo recording and playback have a few gaps. When the mouse is dragged past the window's left or top edge while recording, the position can wrap to the opposite side on playback, so the replay no longer matches what the player did. While a demo plays, typed characters do nothing, so there is no way to control playback from the keyboard. Closing the window in mid-playback leaves the app still reading recorded values for the rest of shutdown. The debug keys and screenshot are still empty placeholders. Recorded runs should replay exactly and playback should be controllable.

Today RecordInput takes a mouse message's position with LoSigned and HiSigned, maps it through the widget manager's MapMousePoint, and writes the movement relative to mDemoMouseX and mDemoMouseY. ProcessDeferredMessage maps the same message separately and hands the result to wm->MouseMove. Nothing bounds the mapped position. During a drag with capture, x or y can go negative, and the stream's absolute form is 12 bits wide. A negative value written there comes back on playback as a large positive one. The recorded run and the replay then diverge, and every later state that depends on the mouse diverges with them.

I want one helper, RecordedMousePoint, that maps the point and then clamps both coordinates to 0 through 0xFFF. RecordInput will use it. ProcessDeferredMessage will also use it, but only while mRecordingDemo is set. This matters because clamping only the recorded value would not be enough: the live widgets would see -5 while the replay sees 0, and the runs would still differ. The widgets must get exactly what the recording holds. When no demo is being recorded, the plain MapMousePoint path stays as it is, so normal play keeps negative drag coordinates. The clamp also applies at the top end, so a mapped position beyond 0xFFF is pinned there while recording. That is the same limit the stream imposes, and it seems acceptable. I need to check that std::clamp's header reaches this file.

For playback controls, QueueMessage already routes WM_KEYDOWN to DebugKeyDown while mPlayingDemo is set. I will add the same kind of hook for WM_CHAR, passing the low byte of the wParam to DemoPlaybackKey. That function is declared alongside the marker-list and jump-to-time dialogs and the demo sound toggle. The message still continues into the deferred queue afterwards, as key downs already do.

When WM_CLOSE reaches the main or invisible window during playback, I will set mDemoWindowClosed before Shutdown. DemoSyncBuffer already checks that flag, so after the user abandons playback, shutdown code gets live values instead of reading on into a stream that no longer matches what happens. I should check that the other readers of recorded results honour the flag the same way.

The placeholder TakeScreenshot, DebugKeyDown and DebugKeyDownAsync at the end of this file come out. The class now groups debug keys and overlays with the debug file and screenshots with the screenshot file, so the real definitions probably live there. I still need to confirm they are defined exactly once so the link succeeds. Tests should cover several cases. A drag recorded to a negative mapped x should reach MouseMove as 0 both while recording and on playback. A WM_CHAR during playback should reach DemoPlaybackKey with only the low byte. A close during playback should set mDemoWindowClosed, so that a following DemoSyncBuffer leaves the stream position unchanged.